Callers can only get a daylight-saving transition date by giving a whole 71-character place record to the rule reader. Code that already has the week, weekday and month in hand, or wants to test the date arithmetic alone, has no way to ask "which day is the nth or last weekday of this month in this year?" That calculation should be available publicly, without needing a record.

Today RuleDate reads the rule out of the record, throws a CoreError naming the record when the rule is damaged, and then works out the date inline. For weeks 1 to 4 it starts at day 7w−6 and steps forward until WeekdayOf matches. For week 5 it starts at the month's last day, from DaysInMonth, and steps backward. The arithmetic is correct but sits inside the anonymous namespace, tied to record parsing. The fix is to lift it into a free function, WeekdayRuleDate(week, weekday, month, year), defined outside that namespace and declared in the header. RuleDate keeps its parsing and error message and then simply delegates. I'm not making the caller build a fake record, because that would drag column layout into a plain date question.

The new function checks neither week nor weekday. It relies on DateSerial for the CoreError that the header comment promises for a year outside 100–9999. Any other input checks are the caller's job. Tests should pin the first and fourth weekday where the month starts on that weekday, the last weekday where the month ends on it, February in leap and non-leap years, and a year out of range throwing. RuleDate's results on existing records should stay the same.